The dialog host and the panel host each decide by themselves which Qt widget stands for a window-system control and how a person's clicks, typing and picks get back to the window system. The two copies have already drifted apart: the panel handles only buttons, check boxes, statics and trees. Underneath, "what kind of control is this" is also worked out in several places by comparing class names and button styles. I want one answer to "what kind of control is this" and one place that builds the widget for it, so the two hosts cannot drift again.

Today `WsDialogWidget::makeWidget` holds a long switch over `ws::ControlKind`. It builds a QPushButton, QCheckBox, QRadioButton, QGroupBox, QLineEdit or QPlainTextEdit, QLabel, QComboBox, QListWidget or QTreeWidget, with the buttons, check boxes, edits, combo boxes and lists wired to `dialog_.click`, `dialog_.type` or `dialog_.pickIndex`. `WsPanelWidget::makeWidget` has its own smaller switch. There, radio buttons become push buttons with no focus, a static becomes a private `ClickableLabel` that reports clicks only under `WS_SS_NOTIFY`, and every action goes through `PanelView::click("#id")`. Behind both, the window system has a `kindOf` helper for `describeControl`, while `canTakeFocus`, `isRadioButton` and `isCheckBox` each compare `className` with "BUTTON" or "STATIC" and mask the style themselves.

I want a single widget factory that both hosts call. The hosts differ in two ways: what an action does, and how a control should look. So the factory takes callbacks for click, type and pick, plus a predicate that reports whether the host is refreshing. It also takes a look value that tells it whether it is building for a dialog or for a panel. The dialog passes all three actions. The panel passes only click, and its click still emits `aboutToAct` before acting. The panel's tree needs `clickTreeItem`, which depends on panel state, so I keep that wiring in the panel by casting the returned widget to QTreeWidget. I prefer this to keeping two switches with shared helpers, because the switch itself is the part that drifts.

The details have to survive the move. A dialog push button stays `setAutoDefault(false)`, and only the default button is marked. Radio buttons in a dialog are not auto-exclusive, because the window system keeps the groups. `ES_NUMBER` keeps its digits-only validator, and password edits keep their echo mode. Multiline text changes and list row changes are ignored while `refreshing_` is set, and a list row below zero is never sent. A combo box is editable only for `CBS_DROPDOWN`. Under the panel look, radio buttons should probably still appear as no-focus push buttons, statics still report clicks only under `SS_NOTIFY`, and trees keep `setRootIsDecorated(true)`. The dialog passes its `style` argument while the panel passes `info.style`, so the factory must take style as a parameter.

On the window-system side, I want the class table to carry the kind each built-in class stands for. A single function, exported next to `ControlKind`, then refines BUTTON by its style mask. It matches only built-in entries and compares the name exactly; windows hold their class's own spelling, so that is enough. `describeControl`, `canTakeFocus`, `isRadioButton` and `isCheckBox` then ask that function. For `canTakeFocus`, the rule stays the same: a window is focusable only when visible and enabled, and not a static or a group box.

Other pieces need to move with this. The panel now calls `PanelView::click` with an integer id instead of the "#id" string, so that overload needs a look and perhaps an addition. The unused includes for QRegularExpressionValidator, QTreeWidget, QCheckBox, QHeaderView and QMouseEvent can go. `ClickableLabel` has to move into the shared factory. The factory also needs the `WS_*` style constants and the refreshing flag that the panel now exposes.

Tests should check that each control kind still produces the same widget type in a dialog, with the same flags. Typing, picking and clicking in a dialog should still reach the dialog. A panel static without `SS_NOTIFY` should not act, one with it should act, and a panel tree click should reach `clickTreeItem`. For the window system, a host class that happens to be named like a built-in should not be taken for one. Group boxes and statics should still be skipped for focus, and check boxes and radio buttons should still be recognised from their style.